The match command's per-side summary gives a mean time over all moves. That figure mixes cheap or expensive reads to the end with the fixed-depth reads, so it says little about what a given depth costs. I want each side's line to show the mean processor time of its reads to a depth next to their mean depth, and still give the overall mean time over all moves. That would let depth settings be compared by their real cost.

Right now MoveTally keeps cpuMsec for all of a side's moves, plus normalReads and depthSum for the moves not read to the end. meanMsec divides the total time by all moves. So the summary line "mean depth X over N reads to a depth, mean time Y ms over M moves" pairs a depth mean with a time mean taken over a different set of moves. To fix this I keep a separate processor-time sum for the normal reads. In playMatchGame I add turn.cpuMsec to it in the same !toEnd branch that counts the read, and MoveTally::add sums it too. I'd rather add a field than derive the figure from the total, because the end reads' time can't be recovered afterwards. A matching mean guards against zero normal reads the same way meanDepth does.

Workers report games through printGameLine and parseGameLine, so the new field has to go into that line format in both directions. The sscanf count then moves from 11 to 13, or results from workers would be dropped. The summary line is reworded to show the reads to a depth, their mean depth and mean time, then all moves with their mean time. In the tests, the old " ms over " check goes away. The check for the depth-read time is that it never exceeds the total time (cpuMsec ≥ normalCpuMsec). The command test should take each side's own line and find ", mean depth 2.00, mean time " in the first player's line and ", mean depth 3.00, mean time " in the second's. That pins down that the time sits beside the depth on the right player's line.